The curl-based auto-downloader resumes interrupted downloads with HTTP range requests. It sends a Range with an If-Range validator, then judges whether the reply is the whole file, the remaining bytes, or a refusal. All of that logic lives inside this one class, so any other transfer code that needs to resume a partial file would have to copy it and keep the copies in step. The range request and the judging of the answer should be reusable by other transfers. Resuming, restarting on a changed file, and refusal handling must behave exactly as they do today.

Today CAutoDownload_Curl carries the whole resume protocol itself. SetRangeOptions either clears CURLOPT_RANGE and CURLOPT_HTTPHEADER and frees rangeHeaders_, or builds an "If-Range:" header from partial_->Validator() and a range starting at partial_->held. AcceptBody reads the status and the ETag and Last-Modified headers. It drops a weak ETag. On 200 it truncates the file if it was resuming and builds a fresh PartialDownload from the content length. On 206 while resuming it parses Content-Range and requires the range to start at held, to match fullLength and to run to the end. On 416 while resuming it marks the range as refused. None of this depends on the auto-download class except through partial_, the job's url and localPath, and the curl handle, so it can be pulled out cleanly.

I'll put the protocol into a shared transfer/RangeRequest.h. It gets three pieces. The first sets up the request from the curl handle, partial_ and the header list. The second frees the header list. The third judges the reply from the handle, the status, partial_, the url and the local path, and returns one of four answers: whole, rest, refused or other. The class keeps only what is its own business. For a whole reply it truncates the file, resets resuming_ and offset_, and sets accepted_. For rest it sets offset_ from partial_->held. For refused it sets rangeRefused_. I prefer returning a verdict to handing the helper the file, offset_ and the flags, because file truncation and offset bookkeeping differ between callers, while the HTTP rules do not.

One small shift is that the request setup now decides from partial_ instead of resuming_. The reason is that before a transfer starts, partial_ holds a record exactly when we resume. I'll state that assumption in a comment at the call, because it ties the class's state to the helper's input. It still needs a check that no path leaves a stale partial_ when resuming_ is false before SetRangeOptions runs. If one does, we would send a range we did not mean to send.

The judging helper has to take over the state updates that AcceptBody used to do on partial_. On 200 it replaces the record with a fresh one holding the job's url and path, a held count of zero, the content length (or zero when it is unknown) and the validators. On a good 206 it updates the url and overwrites the etag and lastModified only when the new ones are non-empty. Those two cases must be moved exactly as they are, including the dropping of "W/" ETags. The helper must also return refused only when a record was present, to match the old guards of "206 && resuming_" and "416 && resuming_". Any other status, or a 206 when not resuming, still ends up neither accepted nor refused. AcceptBody copies Job() into a local once, so the url and path handed in come from one snapshot. The ResponseHeader helper in the anonymous namespace moves out with the rest, while Truncate stays here.

For freeing the headers, ReleaseTransfer calls the shared free routine. The setup routine should free any earlier list before it builds a new one. As far as I can tell, the old resume branch overwrote rangeHeaders_ without freeing it first, which would probably leak a list if the options were ever set twice.

Tests should cover the verdicts directly. A 200 gives a whole answer and a fresh record, with a weak ETag dropped. A 206 whose Content-Range matches gives rest, and the validators are updated only when present. A 206 with the wrong start, the wrong total length, or a range that does not reach the end gives refused. A 416 while resuming gives refused. A 206 or 416 with no record gives other. They should also check that the request carries both Range and If-Range when a record exists and neither when it does not.